On Windows, writing a temporary file fails whenever the program runs against the system's msvcrt.dll, because that older runtime does not accept fopen's "x" mode. Temporary writes need to work on every Windows C runtime. They must still refuse to reuse a file that already exists under the temporary name.

Today ecrireTemporaire on Windows calls _wfopen with L"wbx" and relies on the "x" suffix to never open a file that already sits at the temporary path. The system msvcrt.dll predates that flag, so the mode string is not accepted there. The POSIX branch's fopen "wbx" is fine and stays as it is. I could drop "x" and check existence first, but that opens a window between the check and the open. Instead I open the descriptor with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE. Every runtime version understands that, and the creation stays exclusive. Then _fdopen with "wb" wraps it into the existing Fichier. This needs fcntl.h and sys/stat.h.

There are two failure paths. If _wopen returns a negative value, I return texteErrno(errno). If _fdopen fails, I save errno before calling _close(fd), so closing cannot overwrite the error, and the descriptor does not leak. A test should pre-create the temporary path and check that the write fails, and that a fresh path still gets written.